The test helpers, fuzzer and CLI tests each carry their own little-endian encoders and decoders and spell out protocol constants and result codes as raw numbers or old macros. They should all build and read messages through the project's single protocol definition, so that tests cannot drift from what the real code encodes.

In the fake service's source I define Le16, Le32 and Le64 out of line through KxrSim::PutLe. Serve reads the 8-byte request total with KxrSim::GetLe(request, 0, 8) and caps it at kMaxRecorded. That is the simulator's private byte helper, while the daemon presumably encodes through the protocol module. The shared test header is becoming the one place for these encoders, as inline wrappers over KxrProtocol::AppendLe. So the out-of-line definitions here would clash and have to go. Answer stays, since it still just prefixes the Le32 length.

For the total I switch to KxrProtocol::GetLe64 and pass the request bytes as an unsigned char pointer. I keep the min with kMaxRecorded and the ReadExactly of total minus 8 bytes only when total exceeds 8, so a short or oversized request is handled as before. The existing fake-service tests should still pass unchanged. The one thing worth pinning down is that a recorded request's length prefix decodes the same through the new reader.